Polish/English text pairs are held in several separate types across the code. The chart one is TPlEnText in charts/PlEnText.h, the settings one is TSettingsMessage, and the Wi-Fi check uses two loose QString out-parameters. Non-chart code, such as the RDN price helpers, has to reach into the charts folder just to return a bilingual message. One shared pair type in a common place is wanted, so every module speaks the same way.

The RDN prices header includes charts/PlEnText.h only because PricesUnavailableText returns a TPlEnText. Its body builds the pair as the Polish "Nie odczytano cen RDN." and the English "RDN prices unavailable.". Nothing about prices depends on charts, so the dependency is accidental. The same pair shape also exists as TSettingsMessage in the settings code and as messagePl/messageEn out-parameters in the Wi-Fi validator. I could move every caller onto TPlEnText, but that keeps charts as the owner of a general type. Instead I introduce common/BiText.h with TBiText. It has pl and en members, judging by the new L(const TBiText&) overload that forwards text.pl and text.en.

For this header the work is the include swap plus the return type. Its definition gets the same return type, and the braced initializer keeps working as long as TBiText is a plain two-QString aggregate. Callers that pass the result on to L, or that read its fields, still need a look. A test should pin down that PricesUnavailableText yields exactly those two strings, and that L picks the right one for each language.